In a console view, a row that holds right-to-left text is drawn by the text engine, and there the rules that hold in every other row break down. Wide characters such as Chinese and emoji do not take their two cells, so the row's width no longer matches the cells it was wrapped at. Control characters all show as the same mark rather than each as its own code in a box. Right-to-left rows should keep the same cell widths and the same distinct control-character boxes as other rows. Double-clicking a word in such a row should also select it the way it does elsewhere.

Today LayOut walks the row one UTF-16 unit at a time. It turns tabs and carriage returns into spaces and every ShownAsCode character into the replacement character, then hands the text to QTextLayout. Nothing in that path tells the engine how many cells a character has, so Chinese or emoji come out at the font's natural advance and the row's width drifts from what Rewrap counted. Every control character also collapses into one identical glyph. My plan is to walk by code point with CharAt instead. I will put a blank where each control character is and give it a letter-spacing format range, so the blank spans exactly two cells. Two-cell characters get the same treatment, with their spacing taken from Advance of the cluster. After layout.draw, paintEvent finds each control character's x with cursorToX, using the smaller of its two edges because the run may be reversed, and draws its code there. That drawing moves into a shared DrawCode helper so the cell path and the shaped path draw the same box.

For double-click, PositionInRow and PositionAt need an onCharacter mode that returns the start of the character under the pointer rather than the nearest boundary. Without it, a click on a word's last letter or on a space lands in the wrong place. Tests should check that the last cell has ink and nothing lies past it, that copying returns the text unchanged, and that different control characters look different.